When a task command from the menu is triggered through the accessibility bus, for example by a screen reader activating a menu item, the command runs while the bus is still waiting for that activation to finish. If the command opens a dialog, such as the delete confirmation, the dialog runs inside that wait. This can stall the screen reader or the activation. Commands, and any dialogs they open, should run only after the activation has been handled.

Right now `RegisterTaskCommands` gives the router a handler for each id in `TaskCommandIds()`. Each handler calls `set->commands.Run(id)` at once, inside whatever event asked for it. For a menu item activated over the accessibility bus, the caller blocks until that handler returns. A command like delete then calls `AskDeleteTasks`, which runs `dialog.ShowModal()`. So a nested modal loop runs inside the bus call, and the assistive technology hangs waiting on it.

I'll have each handler post the work with `owner->CallAfter`, capturing the frame pointer and the shared `TaskCommandSet`. The event returns first and the command runs on the next idle pass. I'm deferring at the router rather than in each dialog site because every task command can end up in a dialog. I'm leaving the `WM_TRV_BT_SEARCH` message handler synchronous, because it returns a value to its caller.

In `AskDeleteTasks` I'll replace `ShowModal` with `RunModalDialog` from `ModalDialogs.h`. I still need to check that helper covers the remaining GTK/accessibility details. One edge case: the frame could be destroyed before a queued call runs. `CallAfter` on the frame is probably dropped when the frame goes, but that needs a look. A test should check that activating a command returns before the command body runs, and that the delete dialog still reports its result correctly.